The About box can only be left by its close box or by Escape. Players expect a dialog like this to have an OK button, and pressing Enter should dismiss it too. Leaving the box this way must behave exactly like closing it: a new game starts afterwards, as it does now. The box also shows no caption, on purpose. Because of that, window lists and task bars show a blank entry for it. They should name it "About Tamblor Hangman", the same name a screen reader already announces.

Right now AboutForm sets its window title to a single space, so the caption stays empty and no program name appears there. It sets the accessible name to "About Tamblor Hangman" so a screen reader can still say what the box is. The controls are the icon, ProductName, VersionLabel, NoticeLabel and Label1 (the maker, "Zentaric"), arranged in a QGridLayout. Row 3 stretches, which pushes Label1 to the foot of the box. There is nothing to click to dismiss it, and window lists and task bars have no useful name to show, because they name a window by its icon text and not by the accessible name.

For the name, I set the window icon text to accessibleName(). That gives task bars a meaningful label and leaves the blank caption alone. I reuse the one translated string rather than writing a second tr() call that could drift from it.

For dismissing the box, I add a QPushButton labelled "OK" and make it the default button, so Enter presses it. I connect its clicked signal to QDialog::close rather than accept. Close is the same path the close box takes, and WA_DeleteOnClose together with whatever is listening for the box to close (probably the code that starts a new game) should then behave the same whichever way the player leaves. Whether accept() would take that same path needs checking, and close avoids the question. The button gets its own object name so tests can find it.

Layout: the designed box leaves room at the foot, so OK goes in row 4, column 1, aligned right and bottom. Label1 still spans both columns, now aligned to the bottom so the maker's name and the button sit on the same foot line. Label1 is short and left-aligned, so the two should not collide, but a larger font deserves a look. I also update the layout comment to describe the new arrangement.

Tests should check several things:
- clicking OK closes the box and starts a new game, just as the close box and Escape do;
- Enter does the same;
- the box's windowIconText equals its accessible name;
- OK sits at the lower right of the box.